The pipe-backed frame source for the camera can only be built over the platform's real pipes and always starts its reader on a real thread, so its behaviour cannot be exercised in tests. It should also be possible to build it over another transport and with another way of starting the reader, keeping the reader detached and holding only shared state. If no thread can be started, the camera should go on serving pattern frames instead of failing.

Today the header declares only the public interface of Cano: the parameterless `novo()`, `iniciar`, `obter_quadro`, `contadores` and `encerrar`, with the members left as a placeholder comment. Nothing lets a caller choose the transport or control how the reader thread starts. So a test cannot feed frames through a fake pipe, cannot run the reader body under its control, and cannot check what happens when thread creation fails.

I add a second `novo` overload taking a `std::shared_ptr<TransporteDoCano>` and a `LancadorDoLeitor`, a `std::function` that receives the reader body. The default, `lancar_thread_destacada`, starts a `std::thread` and detaches it. I use a plain callable rather than an owned `std::thread` member because the file's opening comment requires the thread to hold only shared state and never the Cano. A detached body capturing a `Leitor` keeps that rule, and a test can replace it with a lambda that runs the body inline or throws. The launcher is documented to throw `std::system_error`. `iniciar` catches that and leaves the stream on pattern frames. The parameterless `novo()` forwards to `transporte_da_plataforma()`.

The private state uses forward declarations: `mesa_` and `parada_` are shared with the reader, and there are two atomics. `iniciado_` makes `iniciar` one-shot through `exchange`. `quadros_de_padrao_` is bumped after the lock is released. Copying is deleted and the destructor is declared out of line. Tests should pin three things: a second `iniciar` launches nothing, a throwing launcher still yields `Origem::Padrao` frames, and frames published through a fake transport come back as `Origem::Cano`.